When the install directory is one the user may not write to, as with a suite installed for all users, writing the version list fails with a create error. The list should go to the user's own documents folder instead. A directory that is missing or mistyped should still report the create error.

Today the FileSystem interface has only OpenBinary and Create. When Create returns null, the list run cannot tell a directory that refuses new files from one that is missing or blocked by a file, so it reports the create failure in every case. I want the run to fall back to another directory only when the real cause is a refusal. The function that answers this question lives in platform/paths.hpp, and the header now includes it. The run asks through the file system object rather than calling the platform function directly, because Wine enforces no permissions and tests cannot make a directory refuse its owner.

That is why I am adding a virtual RefusesNewFiles with a default body that forwards to platform::RefusesNewFiles. Real file systems get the behaviour with no extra code, and TestFileSystem can override it with a list of directories that refuse. Callers pass the directory with its final separator. The tests should cover three cases: the list lands in the fallback folder when the directory refuses, the error stays when the directory is missing, and the result marks the list as written elsewhere.